The STEP export builds the entire text in memory and then edits it afterwards to add the solid names and the colour block. Because of that editing step, nothing can be handed to a file or a caller until the whole board is done, and large boards need the full text held and rewritten. I want names and colours written as each solid is written, so the export can deliver its text in pieces. The output must stay byte for byte what it is today, and a test should prove that against the existing name and colour editors.

Right now make_step_text runs the workers over batches of copies and appends each worker's lines to the writer. It then calls writer.finish() to get one string. Only after that does it call apply_step_names(text, names) and apply_step_colours(text), which go back through the finished string. The first fills the name slot of each top-level MANIFOLD_SOLID_BREP. The second adds the COLOUR_RGB entries. Those two passes are the reason the whole text has to exist before any of it leaves the function.

I plan to hand each solid's name to the writer when it writes that solid, as names[first + k] next to ids[k]. I also want the writer to emit the colour block itself when it finishes. With both in place, the exporter can become a streaming function that gives each batch to a sink through writer.take(), then gives the tail from writer.finish(). If the sink refuses a piece, the export stops with the given stopped error. make_step_text then becomes a thin caller that collects the pieces into one string. I rejected keeping the post-edit and patching the output file at known offsets. Name lengths vary and colours add entities, so every later offset would shift. Writing everything once, in order, is simpler.

The risk is a quiet change in bytes. Escaping, spacing and the position of the colour block all have to come out exactly as the old editors produced them. So I keep apply_step_names and apply_step_colours as the reference. The test removes from the streamed text what they would have added, runs them, and compares the result to the streamed text.

For each fixture whose payload reads and exports, the test runs make_step_text with two workers so that the batch merging is exercised. A regex over the top-level MANIFOLD_SOLID_BREP entries cuts out each name and keeps the rest of the line. The count of names must equal the fixture's solids. The colour block is found from the line holding COLOUR_RGB('PCB_GREEN' and is erased up to the last ENDSEC;. After that, no COLOUR_RGB may remain. Then names and colours are put back with the editors, and the bytes must match.

One edge case is escaping. The names in the text are STEP strings, with doubled quotes, doubled backslashes and \X2\ or \X4\ hex runs for characters outside ASCII. The editor escapes names itself, so passing the escaped form would escape it twice. I add a small unescaper that turns those runs back into UTF-8, plus an encoder for code points. The regex's quote-free name pattern would probably not match a name that holds a doubled quote, so the fixtures' names need a look. Fixtures with refused payloads are skipped.

Beyond this test, the other STEP tests should keep passing unchanged. This includes the same-payload-same-bytes check and the many-components-across-batches one, since make_step_text keeps its signature. Any caller that writes the result to disk can later switch to the sink, but that is a separate step.